The Messages station can only be scrolled with the mouse through its scroll bar. It should also work from the keyboard once it has focus, using the arrow keys, Page Up/Down, Home and End. It should show clearly when it holds the keyboard. A half-visible line at the top of the log should go away, so only whole lines appear and the newest stays at the bottom.

Right now the Messages panel never takes the keyboard. All scrolling goes through OnScrollAction from the QScrollBar. Paint starts one line above scrollPos_, so a clipped line shows in the leftover pixels at the top. The panel already has a Scroll(ScrollRequest) path that covers line, page, top and bottom moves. I'll give the panel StrongFocus and map the keys onto those requests, passing any other key on to StationWindow. The scroll bar gets NoFocus. If it could take focus, Tab would land on it, and the keys would be handled in two places. I also start drawing at scrollPos_, so the spare pixels stay black at the top.

StationWindow now offers a PaintFocusRing hook, drawn over the face on screen. I'll override it with a dotted ring around the text area, using the condition colour so it matches the log. Tests should check that each key moves scrollPos_ by the same amount as the matching scroll bar action, that it clamps at 0 and scrollMax_, and that no partial line is drawn at the top.